The desktop window's backups leave out the database's stored functions, procedures and events. The command-line backup is starting to write them, but runs from the window do not. They should follow the user's routines setting like any other run. In the run log, a lost and restarted snapshot and a table saved without rows because its engine keeps none should each get a clear line of their own. The progress bar must still count only the chosen tables.

The session's events class forwards the engine's lines through Note into the run log, and BackupSQL fills the request's jobs, caller-thread and generation fields. It never passes a routines choice on from the settings. The shared run now reports two new events, SnapshotRestarted and DefinitionOnly, which are pure virtuals on the events interface, so this class has to implement them or it won't compile. I am making both feed Note with lines from shared helpers, SnapshotLostRunLogLine and DefinitionOnlyRunLogLine, that live in the dump format header. That way the wording stays in one place instead of being built here. The CLI does the same thing with its console variants. In BackupSQL I set request.routines from settings.routines. That settings field still needs a look to confirm it exists and is loaded.

The catch is TableEnded. In the caller-thread path the run writes the routines file after the tables, and it will probably end it through the same event with kRoutinesFileName as the "table". If I keep stepping the bar on every TableEnded, the bar overshoots its table count by one. So TableEnded now takes the name and skips StepBar for the routines file, and still skips it when oneConnection_ is set. A test should pin down that a run with routines on advances the bar exactly once per chosen table. It should also check that the routines flag reaches the request, and that both new events produce their log lines.